Two places work out where an entity is drawn on screen, each with its own copy: the player-input test helper and the GUI code that checks whether controls collide with the top bar. I want that calculation in one shared, tested place among the entity accessors, so the two can't drift apart.

Both copies walk from the entity up through its parents. For each one they add its "pos2d" and subtract ComputeAlignmentOffset of its "size2d" and alignment, then span the entity's own size from the sum. PlayerInput::DrawnRect and the anonymous DrawnRectOf are line-for-line the same. The accessors file already owns GetEntityPosition, GetEntitySize and GetEntityAlignment, so the walk belongs next to them. Both callers can then drop their DrawMath include. I keep PlayerInput::DrawnRect as a thin forward because Middle and probably other helpers call it.

The test should fix the alignment arithmetic for top-left, centred, bottom-right and bottom-centre parent and child pairs, all with the same parent and child geometry. It should also check that a child's scale does not change the rect, since the scale is already in the size. A null entity must give an empty rect. That holds because the loop never runs and GetEntitySize(nullptr) should return zero.